Guarded handlers always send their error text straight to the standard error report. Some callers, such as the main window when a compose finishes, need those errors and their own messages delivered another way, probably held until later, while keeping the same catch rules.

Today guardHandler runs the handler and returns true on success. On failure it handles three cases. It drops Interrupted silently, since the program is ending. It turns std::bad_alloc into the translated "Out of memory" text. It passes any other std::exception's what() to showErrorReport and then returns false. The reporting target is fixed, so a caller such as finishCompose cannot route its errors through its own message channel. I could copy the try/catch into each such caller, but then the rules on Interrupted and out-of-memory would drift between copies.

Instead I am adding an overload that takes a report callback. The existing single-argument form delegates to it with a lambda that calls showErrorReport, so current callers behave the same. The header needs the new declaration. Whatever forwards to it on the window side still needs a look. A test should use a recording callback and check four cases. Success returns true with no report. bad_alloc reports the translated text once. std::exception reports what() once. Interrupted returns false without calling the callback.